The reconcile loop lives in a process-wide global that the daemon installs with setReconciler, and GET /api/drift and /metrics read it from there. Route tables built in tests, or more than one per process, cannot report on their own loop. Each table should carry the reconcile loop it reports on.

Today runDaemon builds the Reconciler and calls setReconciler(loop), which swaps it into a mutex-guarded static. Until that call, the static holds a disabled loop made from default ReconcileSettings. The drift route calls reconcilerPtr() on each request, and the metrics gauges call reconciler(). buildRoutes gets most other dependencies through RouteDeps already, but the loop is a hidden global, and the RouteDeps comment says so. I'll make the loop a dependency like the rest. RouteDeps gets a reconcile pointer at the end, defaulting to null so existing aggregate initialisers keep their positions. The daemon fills in nullptr for sso before it, so it can pass its loop.

routeTable resolves a null reconcile to a disabled Reconciler. That keeps the old answer for tables built without --reconcile-file or without a loop. It then hands that one pointer to both the drift route and metricsSources, so /api/drift and /metrics report on the same loop. With the global getters and setters gone, any other caller of reconciler() or reconcilerPtr() breaks at compile time, and I still need to look for them. Tests should pin down two things. A table given an enabled loop reports its snapshot on both routes. A table given none answers as a disabled loop.